The patent-text reference checker only reasons about claim references through single-character heads and the "根据" (according to) phrase. It cannot tell a full "权利要求" (claim) reference from a broken one, and it cannot tell it from a reference to a method step such as "根据步骤…". Those step references should not be treated as faulty claim references.

The constant table already holds GB18030 byte strings for the pieces the checker matches: kAccording for "根据", kRightHead for the lone "权", kTypoHeads for the set of likely typo heads, and kRefPhraseHeadlessBefore. Keying on "权" alone is too coarse. It cannot say whether "权利" and "要求" are both present, as opposed to "权利" followed by something else. After "根据", nothing recognises "步骤", so step references probably get pushed down the claim-reference path.

I'm adding whole-word constants for "步骤", "权利" and "要求" next to the existing ones. Keeping the raw bytes in one place, each with its character comment, beats scattering escaped literals through the matching code. The matcher then needs to use them, and each comparison has to start on a character boundary, the way TextWalker advances with Gb18030CharLength. Otherwise a trailing byte could match falsely. Tests should check three cases: "根据权利要求1" is accepted, "根据权利1" is flagged as missing "要求", and "根据步骤S1" is left alone.